The extension file gives no way to say how the transport step handles advection and dispersion at faces. The model file's own arithmetic is always used, even where it overshoots. I want a `[transport]` table with a `scheme` key that accepts "spec", "symmetric" or "tvd". Its default should be "spec". The chosen scheme should be reported, and a bad value or misspelt key should be refused with a clear message.

Right now CExtension holds units, aquifer thickness, entry labels and observation wells, but nothing about the transport scheme. The transport step probably always uses the model file's arithmetic with the signed flux in the advective half difference. I will add a three-valued enum to the header: SPEC, SYMMETRIC taken from the face's upstream side, and TVD, which is monotone. CExtension gets an m_scheme field that defaults to SPEC, plus an m_schemeGiven flag so the report can say "(the default)" when the key was left out. I prefer the enum to a bool or a raw string. A bool cannot hold three schemes, and a string would force every user to compare text.

A single SchemeName function gives each scheme its spelling, so the reader and the report share the same names. The reader checks the keys of `[transport]` and takes the string value. It refuses anything that is not one of the three names, and it also refuses non-strings. The list of known root keys gains "transport". Tests should pin down the unknown scheme, a non-string scheme, a misspelt key and the updated list of known root keys. Each refusal should report the line number. The transport code itself still needs a look so that it acts on m_scheme.